A project file today saves only the tile design fields. Any level the user edits is lost when the project is saved and reopened, because the file never records the level. Saving should keep the level along with the design, and opening should bring it back exactly. Two limits apply. Projects whose level was never changed must keep producing exactly the same file as now, so that existing files and diffs do not churn. Older files that carry no level must still open, with the default level.

Right now writeDocument takes only a TileStyle. It writes the design fields, ending with topDown, inside the project element, and then closes the document. All three public entry points pass only the style: write to a device, write to a file name (which serialises to memory with toByteArray and hands the bytes to SafeFileWriter), and toByteArray itself. Nothing about the level reaches the XML, so there is nowhere a reader could restore it from.

I plan to thread a const Level pointer through writeDocument and all three ProjectWriter entry points, and have the header default it to null so existing callers keep compiling. A pointer fits better than a reference here. Callers with no level in hand, and tests that only care about the style, can simply omit it. When a level is given and differs from Level::defaultLevel(), I write a level element after topDown that holds one row text element per row from level->rows(). If the level is null or equals the default, nothing is written. That is the byte-for-byte guarantee: an untouched project serialises exactly as it does now. It depends on Level having an equality operator, which I still need to confirm or add in level.h. I also prefer the comparison to a separate "dirty" flag, because a level edited back to the default then also drops out of the file.

On the reading side, ProjectReader has to recognise the level element and collect its row texts up to the matching end tag. It should respect MaxDepth and refuse more than Level::MaxHeight rows before collecting them all. It then builds the level through Level::fromRows, which rejects ragged or unknown cells. It needs hasLevel() and level() accessors, and it should reset to the default level on every parse, so a file without the element opens with the default. The header declarations for both classes need updating, and the save and open call sites in the application still need a look so they pass and pick up the level.

A test should inject a level element into a default-style document and check several cases. With no element, the reader yields the default level and hasLevel is false. A small level round-trips. Ragged rows, an unknown cell, an empty level and one row over Level::MaxHeight are each refused, with the error mentioning the level. The largest allowed level reads. Writing the read level back must contain a level element only when it is non-default, and must be identical to the plain toByteArray(style) output when it is the default.